When gradients are collected with a view rectangle, every gradient's coordinates are divided by the view's width and height. Only user-space ("userSpaceOnUse") gradients should be scaled this way. Bounding-box gradients already hold fractions, and scaling them again shrinks them and draws them wrong.

Today the Collector in the gradient code divides x1, x2, cx and the other coordinates by the view width or height whenever a view is given. It does this without looking at the gradient's units. A default linearGradient with y2='1' means the full height of the box. Against a 200 by 100 view it comes out as 0.01, which is wrong. The fix is to also require gradient->units to equal "userSpaceOnUse" before scaling. I check for the named user-space value rather than testing for "not objectBoundingBox", so a gradient with no units attribute, which defaults to bounding-box, stays as it is. I will also update the header comment so it says only user-space coordinates are scaled.

The existing radial test has no gradientUnits, so under the new rule its values would no longer be scaled. It therefore needs gradientUnits='userSpaceOnUse' added. I also want a second, linear gradient with no units attribute and y2='1'. The test should expect two gradients and y2 still at 1.0, while cx, cy and r of the radial one still become 0.5, 0.5 and 0.1.